The flash channel check reports "no flash" in two cases: when the device truly finds no flash, and when a command to the device fails. Flash detection needs to tell these apart. A channel whose check got no answer should not be treated as empty, because a device with a channel in an unknown state should not be produced.

Today CheckFlashChannel returns a uint8_t. It returns 0 when the test image is missing, when WriteExternalRam or JumpToAddress fails, or when ReadExternalRam of xram::ParamBlock fails. A real result byte of 0 means the channel is empty, so every failure looks like an empty channel. DetectFlash then does `continue` and moves past that channel. A link failure is silently read as "no flash here."

I'll make the function return a bool for "got an answer" and pass the byte out through a reference. The reference is written only by the final ReadExternalRam, so on an early failure the caller's value stays as it was. The header comment has to say this. I'd rather not reserve a sentinel byte value, since the program's result byte has no spare value to give up.

In DetectFlash, a false return should close the handle and return DetectNoFlash. A result of 0 keeps skipping the channel. Two tests should pin this down. The first is a failure on the result read after the write and jump succeed. The second is a failed program write. Both should return false, leave a preset result unchanged, and show no text.